The physician's day list re-runs its query from scratch on every refresh. It builds a map of named values for each row and resolves column names each time. Windows that refresh often pay this cost again and again. The day list should be readable cheaply and repeatedly while still showing the same rows and each patient's age.

Today visitasdodia runs sqldia through db::rows against DM().bdqhm() on every call. It returns a QVariantMap per row and computes "idade" inline from pc_dtnas with idadeanosmeses. The list window calls this on each open and on each reselecting refresh. So the statement is reparsed each time and every value is keyed by name. I want a window to keep its own db::Preparadas, prepare sqldia once there, and append each row's values by position into a flat list. I will hand back the lower-cased columns only when the caller asks for them, so the names are resolved once on the first read. The header only needs a forward declaration of db::Preparadas.

The age logic must not split between two paths. I will pull it into a small function that takes the raw nascimento variant and returns an empty string when the date is invalid. visitasdodia will use that same function, so the map-based callers keep their behaviour. One edge case is a statement without pc_dtnas: the caller then passes an empty variant, which also yields an empty age. A test should check that the flat read returns the same row count and values, by column position, as visitasdodia. It should also check that the age is empty for a missing birth date.